Our KNXnet/IP codec's tests check only frames we build ourselves, so nothing confirms that we understand what a real peer like knxd sends. We want a test that takes frames knxd actually produced (description, search, connection-state, tunnelling ack, tunnelling request, disconnect). It should show that each one parses cleanly, uses every byte, and packs back to exactly the same bytes, so drift from real-world wire format is caught.

Today the tests in this file build structures such as the description body and check the packed bytes against expectations we wrote by hand. That proves self-consistency, not interoperability: if our reading of the spec is wrong in both directions, every test still passes. Some knxd frames were captured once and sit in the fuzz corpus for knxnet_unpack. Reusing those files as fixtures costs nothing new and ties the test to real bytes. The fuzzer only exercises the parser for robustness. It never asserts exact round-trips, so a dedicated unit test is still needed.

For each named capture I read the file in binary, using GW_SOURCE_DIR to find the corpus directory. That macro probably needs to be defined for the test target in the build. I then call knxnet::Unpack and require no error and that r.n equals the whole file size, which catches trailing or short reads. Finally I require knxnet::Pack on the body to reproduce the input exactly. Pack takes a ServicePackable, so the unpacked body has to be dynamic_cast to that reference. A body type that isn't packable would throw there, which is acceptable as a failure signal. A missing fixture should fail loudly instead of silently skipping, and SCOPED_TRACE names which capture broke. The new test needs the filesystem, fstream and iterator headers.